The settings loader and saver cope badly with some config files. A file saved by Notepad as "Unicode" (UTF-16LE) cannot be read at all. A huge file can exhaust memory in the 32-bit program. Loading should fall back to the defaults for a file that is too large or unreadable, and read UTF-16LE files too. Saving should keep the file's encoding and leave a too-large file untouched.

Today LoadSettings reads the whole file with ReadFile, with no bound on size. It treats a failed read as empty text and parses the bytes as code-page-936 INI. A file of many megabytes may not fit in memory, and UTF-16LE bytes parse as nonsense. SaveSettings already refuses to touch a file it cannot read, because its other lines would be lost. A file over the limit belongs in that same case. I'll cap reading at 1 MB inside the file system, so the oversized file is never taken into memory at all. Catching the failure after the allocation is too late. Decoding goes through a text type that detects the byte-order mark and converts with the file system's ANSI and UTF-16 helpers, and saving re-encodes the same way.

In LoadSettings I put the defaults into the controls first. That way a read that fails partway, even by throwing, leaves defaults rather than a mix. Quoted values should read as the profile functions read them. The header comments need to state all of this. Tests should pin down several cases:
- a file just over 1 MB gives the defaults and is never rewritten;
- a UTF-16LE file round-trips in UTF-16LE;
- quoted values load without their quotes;
- a read that throws still leaves the defaults in place.